The plot is supposed to refuse, with a message, whenever more than its limit of analyses lie within the days to plot. Today that limit is only checked now and then while reading, so a history that goes somewhat over it can still plot without the message. The message should state the exact limit that is enforced, and small limits should be testable.

Right now `RecordTable::Add` compares `size_` with `kMaxRecordsInSpan` only when `size_` reaches `nextDrop_`, right after `DropOutOfView`. Between those points it just returns true. `ReadRecords` returns success as soon as the reader runs out or a record reaches `latestDay`, so records added after the last drop are never counted against the limit. The message quotes `kMaxRecordsInSpan`, but the real threshold is loose. I don't want to drop out-of-view records on every add, because the periodic drop keeps the cost bounded. Instead I'll give the table a final check: drop everything out of view once more, then compare against the limit. Both success exits in `ReadRecords`, end of file and the latest day reached, have to go through that check. The message text moves into a small helper so all three failure paths say the same thing.

To test this without two million records, the limit becomes a constructor argument taken from a new `recordLimit` field in `PlotInputs`. It defaults to `kMaxRecordsInSpan`, and that constant moves up so the struct can see it. The test should pin three things. Exactly the limit of in-span records plots, even with many out-of-span records read before them, because those are dropped and don't count. One more record is refused with a message that begins "More than 5 analyses…". The refused plot has no ops.